In the web import window, moving through the lists with the Tab key changes what gets imported. When focus lands on an empty-selection list such as the members or the divisions list, that list quietly picks its first row. This flips the import choice away from the club the user selected, and it can even contact the service. Afterwards the import button imports a member or division the user never picked. Tabbing should only move focus. The club chosen earlier should stay chosen and be what gets imported. A real choice in a list, by arrow key or click, should still count.

The lists in FrmImportKorvat are plain QListWidgets built by the `lijst` helper, and LstZoekresultaten is created directly. A Qt item view that gets focus with no current item makes the first row current on its own. That emits the same change signal a user's choice does. Here the handlers for LstLeden and LstReeksen probably tick OptSelectie[3] or [4] and may fetch data. So tabbing from LstClubs through LstLeden into LstReeksen turns the club selection (OptSelectie[2], row 0 chosen at load) into a member or division selection. CmdReeksen[0] then imports the wrong thing.

I could add guards to each handler that try to tell focus changes from real choices. But the same problem exists in every form with such lists, for example LstClubs, LstLokalen and LstVerantwoordelijken in FrmClubs. A small list type in the ui layer that does not invent a current row on focus fixes it in one place. I can then swap it in wherever a QListWidget stands for a choice. Combo boxes have a related gap: currentIndexChanged does not fire when the user picks the entry already shown. So the venue combo in the match sheet should follow actual choices through a matching helper instead of the raw signal. Arrow keys and clicks must still make a row current and emit as before, otherwise the forms stop reacting.

The edge case that matters is the empty current row, which must stay -1 after focus arrives. A list that already has a current row, like LstClubs at load, must keep it. Focus must still move normally, so Tab order stays intact.

The test has to make the window active with QApplication::setActiveWindow, otherwise focus and key clicks don't behave as in use, so it needs QApplication and QTest. It clears the service log with m_dienst.wis() and tabs from LstClubs into LstLeden and then LstReeksen, checking focus at each step. It then checks that both lists still have current row -1, that OptSelectie[2] is still checked and [3] and [4] are not, and that no requests went out. Clicking CmdReeksen[0] must send a GetClubs request containing "A001". Finally, Key_Down in LstLeden must still check OptSelectie[3] and clear [2], so real choices keep working.